The command-line PDF report has two problems. Creating the offscreen Qt application prints start-up notes to stderr, such as a missing runtime directory, which mean nothing to a command-line user. In the report text, "fi" and "fl" turn into ligatures, so readers cannot find or copy words that contain them. Later Qt warnings should still appear.

EnsureGuiApplication builds a QGuiApplication with "-platform offscreen" and restores the C locale afterwards. While it is constructed, Qt logs its start-up notes through the default handler, and those notes reach stderr. The fix I want has a narrow scope. I install a message handler only around the `new QGuiApplication` call, and it drops everything except QtFatalMsg, which it still writes to stderr with a newline. Right after construction I reinstall the previous handler, so warnings raised later, while drawing the PDF, are still reported. Setting QT_LOGGING_RULES or a global silent handler would also hide those later messages. That is why I scope the handler to the constructor. The lambda captures nothing, so it converts to a QtMessageHandler. I need `<cstdio>` for fputs.

For the ligatures, Font() builds every report font, so setting QFont::PreferNoShaping there covers headings, tables and body text alike. A test should check that the PDF text layer contains plain "fi" or "fl" in a word such as "filled". It should also check that stderr is empty on a normal run.